Drop-down lists in the app's themed combo boxes don't open cleanly. Open a short list, such as the discount type with "Fixed ₱" and "Percent %", with the second entry selected, and the popup is placed around the current item. It can open partly above the box, with an entry scrolled out of view. A short list should open at or below its box and show every entry whole wherever it fits, and a test should keep it that way.

The global stylesheet styles QComboBox, its drop-down and its QAbstractItemView. It doesn't set the combobox-popup property, so the style falls back to its own platform behaviour. That behaviour probably shifts the popup so the selected item sits over the box. With a later item selected, the list then starts above the box and the viewport scrolls, cutting off an earlier row. Setting `combobox-popup: 0` on QComboBox in the same sheet is a one-line fix that covers every combo box the theme touches. Subclassing QComboBox or overriding showPopup would need every form to switch types, and we don't want that. I'll put a short comment beside the rule saying why it's there.

The test has to reproduce the trigger: apply the theme, put a two-item combo well inside a tall page, select index 1, show it, then open the popup and wait until its window is exposed. For each row, the item's visualRect must sit entirely inside the view's viewport rect, so nothing is clipped or scrolled. The popup window's top must be at or below the box's global top. Finally the test closes the popup. This needs QTest, QComboBox and QAbstractItemView in the theme test.